Reading large record files is slow. Every record read today copies each of its fields into a fresh string and builds a new vector for it. Readers that pass over many records and only look at a few fields of each pay for all of those copies. The goal is to read records with the same checks for short, long, and damaged records as now, but without copying field text that the caller never keeps. Existing callers that want owned strings should keep working unchanged.

Right now RecordReader::next allocates a Record, reserves space for the field count, and pushes a string from in_.readText() for each field. Each of those strings is a substring copy out of the file text, and each one is checked with HoldsUnreadableBytes. The text input already holds the whole file in memory, so those copies exist only because readText returns std::string. I'll have the input hand out a view of the field instead.

I'll add nextFields, which fills a member vector of string_views and returns it by reference. That vector is cleared each time rather than rebuilt, so its capacity carries over from record to record. next then becomes a thin wrapper that turns those views into a Record, so its behaviour and error messages stay the same. The views are only valid until the next read, and the header has to say so. The typed reader can copy from the views directly, and a new step and field pair lets scanners avoid even that copy.

HoldsUnreadableBytes has to accept a string_view. While I'm there I'll let printable ASCII skip straight past the other tests, since that is the common byte. The control byte, 0x7F, and 0xC2 0x80–0x9F rules must still hold exactly. Tests should check that a view stays equal to its field while later fields are read, and that damaged-record detection still fires on every path.